When the timer runs out, the window is only flagged by the desktop. It can stay buried under other windows, so the time-up can go unnoticed. It should come in front of other windows and stay there until the user answers it. It must still not take keyboard focus from other programs, and afterwards other windows should be able to cover it again.

Today the announceTimeUp contract of this abstract interface promises only three things: it asks the desktop to flag the window without stealing the keyboard, it has screen readers say `spoken` once, and it shows or updates the "时间到！" notification. withdrawTimeUp takes those back. Nothing raises the window, so on a busy desktop the time-up is easy to miss. The same announce call also covers "still unanswered", so it is probably repeated. Raising the window and keeping it on top must therefore be harmless to do more than once. Keyboard focus stays untouched, because taking it could drop typing into the wrong program.

I am putting this in the existing pair rather than adding a new method, because callers already treat announce and withdraw as a matched set. Each platform implementation and any test double then needs to set and clear an always-on-top state. A test should pin down that the window stays on top while the time-up is unanswered, that focus never moves, and that withdrawTimeUp clears the on-top state.